When the frame picker is killed by SIGINT or SIGTERM, the terminal modes come back sane, but the picker's screen may stay visible instead of the user's original screen. The user should get back the screen they had before the picker started. The signal tests should check this.

The test FramePicker.CtrlCIsAPlainCAndSignalsLeaveTheTerminalSane runs the picker under a separate PtySession for each of SIGINT and SIGTERM, sends that signal, and checks two things: the exit status is 128 plus the signal number, and terminal_sane() holds. Passing those does not tell me the display was restored. If the signal cleanup resets termios but never leaves the alternate screen, the "Select frames" picker UI stays on screen after the process dies. The cleanup path for signals probably needs a look to confirm it emits the leave-alternate-screen sequence as well as the mode reset.

In each signal block, after the existing sanity check, I add an assertion that pty.find("Select frames") is false. When it fails, it prints pty.screen() so the leftover content can be seen. Checking that picker text is gone is stricter than looking for one exact escape sequence, because it tests what the user actually sees. Both SIGINT and SIGTERM need this check, since they may go through different handlers.